Looking up an episode, finding the next episode, or checking for an update fetches text from the portal, and the main window blocks until the reply arrives or the fetch times out. While it waits, the window takes no input. Player events heard meanwhile are dropped, episode links clicked meanwhile are lost, and other navigations and timer ticks are deferred by workaround code. The window should stay responsive during a fetch, with no user action or player event lost. A reply that arrives after the window has closed must do nothing. The play paths should also be easier to follow.

Today FetchText is synchronous. It takes an EventGate::Hold, calls ports_.fetch.Get with kFetchTimeoutSeconds, and decodes the body. Everything else in the window works around that closed gate. The player event handler drops events while the gate is closed. SetTimerHandler gives each timer a catch-up timer that polls every kCatchUpTickMs until the gate opens, and then runs the missed tick. beforeNavigate cancels a navigation and defers a re-navigate, except that private links are dropped outright. HoldWhileFetching wraps the download, new-window, error and context-menu handlers in gate_.RunOrDefer. EpisodePlayer calls this blocking fetch and also starts plays and retries the next episode. It is threaded into TransportControls, LinkDispatcher and PlayStatusMonitor, and each of them keeps its own copy of the "stop, set title line, show the right player box" steps.

The root problem is the blocking GET. I could make the gate smarter, for example by queueing private links instead of dropping them. That keeps the modal wait, and it keeps the risk the comment names: a page that clicks every few seconds queues waits without end. So I am making FetchText asynchronous. It takes a `done` callback and passes a completion to ports_.fetch.Get, and that port's signature has to change to match. Once nothing waits, the gate has nothing to guard. EventGate, the catch-up timers, HoldWhileFetching and the gate checks in beforeNavigate and the player handler can all go. SetTimerHandler becomes a plain handler that switches a one-shot timer off before running it.

A reply can now land after the window is destroyed, so the completion captures a shared `alive_` flag. The destructor sets it to false before detaching the player handler, and the completion returns early if the flag is false. Decoding stays in the completion, so callers still receive decoded text, or nullopt on failure. UpdateCheck also took the blocking fetch, so it gets the callback form too. Its own handling of a later reply still needs a look.

With fetches async, I am splitting EpisodePlayer along its real seams. EpisodeLookup wraps the portal request, PlayService starts any play, and NextEpisodeFinder owns the NextEpisodeRetry timer. PlayService gets a callback for showing a waiting notice while a lookup is in flight. LinkDispatcher then stops building an eeqvod link into Web1 after a lookup. It calls plays_ to look up and play, or to start a television or portal item directly. Its player, session, bar and title-line parts go away, and CommandLineItems shrinks the same way. PlayStatusMonitor no longer holds Web1 or the episode player. It gets a callback that asks for the next-episode lookup and another that starts the found play. StopCurrentItem gains a keepPlace flag that PlayService passes through. I am also adding a trace hook, off unless set, so async ordering can be diagnosed.

Edge cases. The user may start something else while a lookup is outstanding, so PlayService probably has to ignore a stale reply, and I need to check that. Timer ticks now run immediately, so an EndOfPlay tick can no longer be lost or merged. Private links are no longer dropped, so every click starts a lookup. Whether repeated clicks while one is outstanding should collapse into one lookup is worth checking in PlayService.

Tests should pin down the following. A looked-up episode plays where its kind says: Web1 gets no navigation, Web2 navigates to the portal's play.htm with the escaped URL, the page player box shows, and the 60-second timeout is used. The next-episode lookup is reachable through the finder. A reply delivered after the window is destroyed runs nothing. Player events and timer ticks take effect while a fetch is outstanding.